Loading a matbook from a path reads the file from disk twice: once for the nesting-depth check and once more for the XML parser. This costs extra I/O. Worse, if the file changes between the two reads, the depth check may approve content the parser never sees. The path route should read the file exactly once and check and parse that same text. Missing files, parse errors and over-deep documents should still be reported against the file's path, consistent with how in-memory file images are reported.

Today `parse_file` calls `detail::check_xml_file_depth(path)` and then `boost::property_tree::read_xml(path, document)`. Each call opens and reads the file on its own. `parse_image` already works on one in-memory string: it runs `detail::check_xml_text_depth` on the text, parses it from an `istringstream`, and rethrows any `xml_parser_error` with `image.name` and the original line. The cause is simply that the path route never holds the text, so the depth guard and the parser each go to disk. Nothing ties the two reads to the same bytes.

I'll pull the text-based half of `parse_image` into a helper that takes the text and a name. `parse_image` keeps its null-data check and forwards to the helper. `parse_file` reads the whole file in binary mode, so the bytes reach the parser untranslated, and hands that string over with the path as the name. This is better than keeping `read_xml(path)` and making the depth check smarter, because only one read can guarantee both steps see the same content. If the file can't be opened, I throw an `xml_parser_error` naming the path with line 0. That is probably close to what `read_xml(path)` reported, but I should confirm callers don't match on the message text. An empty file becomes an empty string and goes through the same path as a zero-size image.

`check_xml_file_depth` may now have no callers. It needs a look, and removal from its header and source if so. Tests should pin down three things: a too-deep file is still rejected, a missing path raises `xml_parser_error` carrying that path, and a malformed file's error names the path with the correct line.